CPriceSeries keeps separate count fields (barCount, weekCount, monthCount, lineCount) beside the vectors they describe. Every load, build and store has to keep them in step by hand. When one is missed, a reader such as the chart painter trusts a count that no longer matches its array. CopyTrendLines already guards against this by clamping lineCount to lines.size(). The counts should always equal the real array sizes, so callers can rely on them without clamping. In the weekly and monthly builders, no count should need to be kept in step at all.

BuildWeekly and BuildMonthly clear their vector and zero weekCount or monthCount first. They return early when barCount is not positive, and only after the loop do they copy weeks.size() or months.size() back into the count field. Both loops use the barCount field as the bound over bars. The loaders and SetBarCount do the same bookkeeping for barCount, and StoreTrendLines does it for lineCount. The copies are redundant with the vectors. The painter's min of lineCount and lines.size() shows the two have been trusted to disagree.

I am replacing the fields with accessors that report the vector size: barCount(), weekCount(), monthCount() and lineCount(). In these builders that means dropping the zeroing and the final assignment. The early-return check, the loop bound and the months.reserve sizing now call barCount(). I considered keeping the fields and asserting they match, but that still leaves every writer responsible for syncing them, and the accessors remove that failure mode outright. One edge case needs care. With no bars, the early return now leaves weeks and months empty, and the counts read 0 as they did before. The `<= 0` comparison is kept unchanged. Since barCount() is the bars size converted to an int, it can only be zero or positive in practice, so the check stays harmless.

Every reader of the old fields has to change to call the accessors: the chart painter's Attach, AttachBarsOnly, WeekIndexOfBar, RefreshWindow and the trend-line copy and store, plus the loaders. A test should pin down the following:
- after LoadAll, barCount() equals bars.size()
- after BuildWeekly and BuildMonthly, weekCount() and monthCount() equal the vector sizes, including on an empty series
- after StoreTrendLines, its return value equals lineCount() and lines.size()